The run's report takes the target's outcome from labels that callers have to request before Commit or Abandon, and then patch up for renames that fell back to writing in place and for damaged targets. That makes the report easy to get wrong. The file object itself should report what actually happened to the target, after the fact, so callers and tests just read it.

At present OutputFile exposes CommitOutcome and AbandonOutcome. Both are derived from mode_ and have to be asked for before Commit or Abandon clears that mode. WriteFile snapshots both. Then it overrides the committed label with went_in_place() when a refused rename fell back to WriteTargetInPlace, and overrides the abandoned label with "partly written" when damaged(). The real outcome is therefore assembled outside the class from predictions plus corrections. I want a single outcome_ that is recorded where each path finishes. It starts as "untouched" in Open. Commit sets it per mode. In-place commits, both the kInPlace case and the EBUSY fallback, go through one EndInPlace helper that keeps errno. Abandon sets "partly written" or AbandonOutcome(), but only when something is open. That way an Abandon after a commit does not overwrite the result.

went_in_place_ goes away. AbandonOutcome becomes private. WriteFile calls Abandon on failure before it reads outcome(). SyncFile probably gives way to a shared SyncToDisk. The hard-link test should check outcome() after the fact: "written in place" when committed, and "untouched" when abandoned.